The dataset component and the data manager validate the same four properties (PDB file name, database name, creator ID and database type) with separate private copies of the same checks: blank detection, printable-character and alphanumeric tests, and extraction of the file extension. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both components to apply one set of rules. Each must keep raising its own message numbers with the same error codes, and the accept/reject behaviour must stay exactly as it is today.

Today each setter in TPDBDataSet does nothing special if the new value equals the stored one or is blank after trimming. Otherwise it applies a pair of checks and raises with code 1 or 2. For the file name, the extension runs from the last dot that follows the last '/', '\\' or ':'. Compared in upper case, it must be ".PDB" (message 15080). After that every character must lie between 32 and 126 (message 15090). The database name's trimmed length must not exceed kPDBMaxNameLength (15020) and must be printable (15030). Creator ID and database type need a trimmed length of exactly 4 (15040/15060) and only ASCII letters and digits (15050/15070). TPDBDataManager has the same logic with message ids 11000/11010, 10400/10410, 10600/10610 and 10800/10810.

I'll move the rules into one shared place that both components include. It will take the current value, the proposed value, the caller's message table and the pair of message ids. That fits better than a common base class, because the two classes probably don't share one, and only the message numbers differ. Passing the table and both ids keeps each component's messages its own while the codes 1 and 2 stay fixed in one place. The blank test is also used outside the setters, in TPDBDataManager::Open for the directory and file name. So a shared blank predicate has to be available there too, and the local helpers go away in both files.

Some edge cases have to survive the move. The order of checks matters: a name with a bad extension and a non-printable character must still report the extension error first. The four-character codes are length-checked after trimming but character-checked on the raw value, so " ABCD" or "ABCD " gets past the length rule and then fails with code 2. Setting the same value again must not re-validate. A value of only spaces must be accepted without error. A dot that comes before the last separator means there is no extension, and so does a file name with no dot at all.

Tests should set each property on both components and pin down the exact message id and code for each failure. They should also show that lower-case ".pdb" is accepted, that a name exactly at kPDBMaxNameLength passes while one character more fails, that blank and unchanged values are let through, and that the check order holds. The other field-based readers are being simplified alongside this, but their behaviour isn't part of this file.